Several server tests need the raw bytes of a framed request packet so they can send it whole, send only part of it, or corrupt it before sending. Each of these tests builds that packet by hand: it fills in a CPacketInfo, runs CTcpAdaptor::BuildPacket into a CStream, and copies the result out. Setting the service number, message number, body and compression flag is repeated, and the tests do it in slightly different ways. I want one shared way in the test support code to get a request packet as bytes, so these tests stay short and consistent with each other.

Right now the damaged-checksum test builds a CPacketInfo with service 100 and message 1001 and appends kShortXml. It builds the packet into a CStream, reads the checksum position as the packet size minus vorant::packet::CHECKSUM_SIZE, computes CheckSum over everything before that point, and memcpy's "001" or "000" over the checksum so it cannot match. The large-compressed test has its own lambda around a separate CTcpAdaptor builder that does the same framing with m_bCompressed set. The misuse test that sends only part of a packet repeats the same steps again. The three copies are nearly the same, and two of them hold their own adaptor just to frame a packet.

I'll add RequestPacket(svc, msg, body, compressed = false) to the shared test helpers next to Call. It returns a std::string with the framed bytes. A string fits every caller: it is easy to slice, easy to rewrite in place, and easy to pass to SendData or send. The builder stays inside the helper. I could have returned a CStream, but then callers would keep using GetData and GetSize and memcpy, and the lambda in the compressed test already turns the packet into a string anyway. BuildPacket failure is checked with EXPECT_EQ inside the helper, not ASSERT_EQ, because an ASSERT can't be used in a function that returns a value. So a framing failure is still reported, but the test carries on with whatever bytes came back.

In the checksum test I'll use std::string::replace on three characters at iSumAt, and I need casts between int and size_t for the position and the send length. The choice between "001" and "000" stays as it is, so the overwritten value always differs from the computed sum. The misuse test passes message number 0, which matches its current code, since it never set m_iMsgNum.

These tests cover themselves. They should still pass unchanged: the damaged request still gets a reject that names the damage, compressed large requests are still answered like whole ones, and the half-sent packet still sends exactly 140 bytes.